The NVU simulator's command line offers fault switches such as refusing, dropping, bad readback, broken transfer and no success. It cannot make the device go silent once firmware is requested. Add a `--silent-at-firmware` option so the host's timeout handling for a device that stops answering at that stage can be exercised.

This simulator entry point builds a settings struct `s`. It registers each fault switch with `line.Flag`, parses argc/argv (returning 2 on failure), then derives `floatSamples` from `--int16`. The existing faults cover refusal, drops, retriggers, bad readback, broken transfers and a missing success report. None of them models a unit that simply stops responding after the host asks for firmware. That is a realistic failure, and the host's timeout and recovery path needs a way to be driven into it.

The command-line side is small. I add one more boolean flag, bound to a new `silentFromFirmwareRequest` field, and list it in the usage comment at the top. The real work is in the simulator. The field has to be declared in the settings struct, probably defaulting to false. The code that handles the firmware request probably then needs to stop sending replies from that point on, and that needs a look. A test should confirm that with the flag set the simulator answers normally up to the firmware request and then sends nothing. It should also confirm that without the flag the behaviour is unchanged.